The tree sources are not formatted the same way throughout. Some files put a loop or while body on the same line as its header. Some short member functions sit on one line while neighbouring ones are multi-line, and some lines run past the width the rest of the project keeps to. The ask is a formatting-only pass that brings the node implementation and its related files in line with the project style, with no change in behaviour. That keeps reviews and blame readable.

In the node implementation, loops like the one in DeepestLastDescendant, the level-recomputation loop in MoveTo and the one in DeleteChildren keep their single statement on the header line. Small out-of-line members such as IsFirstNode, SortChildren and Delete are written as one-liners, while the rest of the file uses brace-on-header bodies on their own lines. Nothing is wrong logically. The code is just inconsistent with itself and with the surrounding files. I'll put every loop body on its own indented line and expand each one-line definition into a normal block. I'll touch nothing else, so semantics, ordering and const_cast usage in DeepestLastDescendant stay identical.

Doing this by hand in one file would drift again, so I'd rather apply the same rule to the sibling files in the same pass. That covers the collection code (Reindex, Delete, Clear, EnsureOrder, SortAll, the update counters), the header's overlong GetFirstChild, the path helpers, the fuzzer and the tests. It probably means running the formatter with a column limit rather than hand-editing. Some short in-class accessors like GetLastChild may stay on one line where they fit; that's fine. Early-return guards like `if (FOrderValid) return;` are left as they are. The test expectations literal gets rewrapped, but its string contents and order must not change. The existing tests, including deep-nesting deletion and observer event order, should pass unchanged, and that is the check that this is purely cosmetic.